Features that plug into the main window cannot reach three things they need. They cannot get a command's tool bar button to give it a drop-down. They cannot share the tag panel's pages. They cannot show a file in the processing panel's quick view. Features that need these have no clean way to cooperate without knowing about each other, so the host interface should offer them.

The host interface lets features add header actions, editor tool bar widgets, and side panel buttons. It also offers a provide/get pair for the editor's find dialog. A feature cannot get the QToolButton that the window made for a command. Drop-downs are set only inside MainWindow::fillToolBars, for FNewMenu and FOpen. The tag panel and the quick view belong to one feature each, and others have no way to reach them. I will follow the find-dialog pattern. For the tag panel that means provideTagPanel and tagPanel, returning null when the panel's feature is absent. For the quick view I will store a callback with provideQuickView. showInQuickView then returns false when nothing is registered, so callers need no null checks.

toolButton looks up the command's action and checks every tool bar in turn: header, file, search, operations column and side buttons. It returns the first QToolButton it finds, or null. The quick view callback is meant to clear the view and return false for an empty path or an unreadable file, and that is the owning feature's job. Tests should pin down three things. An unprovided tag panel returns null. showInQuickView returns false before anything is registered. toolButton returns null for a command that has no button.